The stock book code looks up 库存库 and 批号库 cells by bare column numbers: 1 for the item number, 7 for the default batch, 11 for the package unit, and so on. Other modules are moving to one shared set of named columns, and the stock-in booking now reads the same 库存库 columns itself. That makes a second, unnamed copy of the layout easy to get out of step. The stock module should name its columns from the shared definitions and walk an item's batch rows the same way the other books do. Behaviour must not change.

Right now this file keeps its own copy of the column layout. There are four constants for 批号库: item 1, batch name 2, quantity 3 and price 4. The kMembers table pairs each of the 18 StockItemRecord members with a raw 库存库 column. StockRow searches column 1. GetDefaultBatch reads column 7 directly. The table is not in column order: packageUnit sits at 11, defaultBatch at 7, density at 6, packageSize at 9, description at 10, unitOfMeasure at 12. So a reader cannot tell at a glance what column 11 is. The layout is also written down a second time here, while the shared column header is becoming the single source for it.

I want this file to use the shared definitions. I'll include core/state/Columns.h and take StockCol and BatchCol from there. The local kBatch* names stay as aliases so the rest of the file keeps reading the same. Each kMembers entry gets the StockCol member with the same name as the record field. StockRow and GetDefaultBatch drop their literals too. The key condition is that every named constant has the same value as the literal it replaces. That means StockCol::itemNumber is 1, StockCol::packageUnit is 11, StockCol::density is 6, BatchCol::batchNumber is 2, and so on. I'll check the header entry by entry against the present numbers, because a wrong value there would quietly load and save fields into the wrong cells. I'm keeping the kMembers table rather than building a new mapping. Its order follows StockItemRecord's members, and LoadInto and the save path probably rely on that order, so only the column half of each pair changes.

ForEachBatchRow walks rows by calling findFirst(kBatchItem, itemNumber) again and again, each time starting from r + 1, and stops on a 0 result. The new stock-in booking already uses rowsWhere on the stock source for the same purpose. Using it here too gives one idiom instead of a hand-written search loop, and the early return when f returns false still works.

The risky case is a callback that changes the batch table while the walk is running. The old loop searched again after each callback. If rowsWhere collects its row list up front, then a callback that deletes a row or appends a matching row would see different rows than before. A deletion would shift the later row numbers. I need to look at every caller of ForEachBatchRow, including FindBatchRow and the batch add and remove routines, to confirm none of them deletes or inserts inside the walk. If one does, it should stop right after changing the table, or it needs another approach. The null check on batchSource stays. An item with no batch rows should give an empty walk, just as the first findFirst returning 0 did.

Nothing else in this file needs to change. The ItemWindow and stock-in files already include the same header and use StockCol, StockInCol and rowsWhere, so this file joins a pattern the project already follows. I'll scan it for any remaining bare column literal that I might have missed.

For tests, the main point to pin is that behaviour is unchanged. A stock item saved through the record should land in exactly the same 库存库 columns as before, especially packageUnit in 11 and defaultBatch in 7. Loading it back should give the same record. GetDefaultBatch should return column 7's text. For batches, I'll test an item with several batch rows spread among rows for other items: the walk should visit exactly those rows in ascending order, stop when the callback returns false, and visit nothing for an unknown item. BatchExists should still report 1 or 0 the same as before.